When another date field holds an invalid date, such as "31/02/2024", and the user clicks a date button, the calendar still opens. The rejected field should keep the focus, show its warning, and stop the calendar from opening. The button's own field should be left unchanged.

Right now tBotonFecha::Enfocar_Campo moves the focus to m_edit and returns m_edit->hasFocus() right away. The field being left checks its date when it loses focus. When the date is rejected, it probably queues a call that hands the focus back to itself, posted through Clase_Aux() as a MetaCall. At the moment of the check that call has not run yet, so hasFocus() is true and the button goes on to open the calendar. Only afterwards does the focus return to the bad field.

I'll run that queued call synchronously with QCoreApplication::sendPostedEvents, limited to Clase_Aux() and QEvent::MetaCall, before checking hasFocus(). Spinning the whole event loop would run unrelated events in the middle of a click. Deferring the check would make Enfocar_Campo asynchronous. The new test should type 31022024, click the button, and assert four things: no modal opens, the warning text appears once, DBEditFecha keeps the focus, and EditPlano stays empty.